Message-catalogue ids are scattered as local magic numbers across the window code. Each file declares its own constants, such as 4 for "Error", 136 for the configuration file filter and 205 for "No connection", and the same id is often declared in several places. The file commands also decide on their own how a load or save result becomes text: how the detail joins the message and when a space goes between them. Ids should be defined in one shared place, and the configuration side should own the wording of its results, so the window and other users phrase them the same way.

Today FileCommands keeps its own kErrorTitle and kFileFilter, and it takes kFileNameFollows from the kvx namespace. Its resultText builds the text itself. With a negative message id it returns only the detail. On success, or when the detail is empty, it puts the catalogue text straight in front of the detail. On a failure with a detail it puts a space between them. DemoModule, Tokno and LinkController each carry their own copies of ids such as kErrorTitle or kNoConnection, which can drift apart.

I'll include base/MessageKeys.h and use ids::kConfigFileFilter, ids::kFileNameFollows and ids::kErrorTitle, and I'll drop the local constants. kMessagePanel stays, because it is a status-panel index and not a catalogue key. For resultText I could move the shared ids and keep the joining logic here. But those spacing and negative-id rules belong to the result, not to this window. So I'll have kvx::describe(result) produce a catalogue message, and uiText will render it here. This only works if describe keeps the same rules: a negative message means detail only, success runs straight on, and a failure's detail stands apart after a space. I need to check that uiText accepts whatever describe returns, probably the same Message type LinkController already hands it.

Tests should check that resultText gives the same strings as before in four cases: success with a detail, failure with a detail, failure without one, and a negative message id. showFailure should still choose between the error box and the status panel according to error_box. The dialog filter text should come from the catalogue entry that was at 136 before, and ids::kErrorTitle should still mean "Error".